Opening a notebook window builds the tool panel and grid of every sub-record page (persons, correspondence, research, documents) up front, even though the Current Note page shows only one of them and the others may never be viewed. That setup work should wait until a page is first shown. Its New/Edit/Delete and preview commands must still work before then and must act on the row the grid will later show as current. A grid built late should still follow the window's display settings, such as grid lines, and show its sort order.

Right now the SubRecordPage constructor creates the QToolBar, the bold title QLabel and the DataGrid, and lays them out straight away. setColumns then names the grid, fills its columns and sorts it by the sort field. Page builders such as buildResearchPage reach into page->grid() to set fixed columns and turn off read-only. MasterModuleWindow applies grid settings by running findChildren<DataGrid*>() over the window or over a freshly built page. Every sub-page therefore pays the full grid cost when it is created, so a window that holds several of them builds them all even when it shows only a few.

I plan to keep the page's commands and layout in the constructor and move the toolbar and grid into buildContents(). That runs from showEvent, and also from grid() whenever a caller asks for the grid, so existing callers still get one. setColumns stores the grid name, columns and sort field, and it sets the dataset's order right away (posting any pending edit first). The commands then act on the same current row the grid will show. The grid itself only updates its sort indicator and does not re-sort. Builder tweaks become a callback through setGridSetUp, which runs when the grid is built. Grid settings are a problem because a grid that does not exist yet is not found by findChildren. So applyGridSettingsWithin also hands the settings to each SubRecordPage, and the page keeps them for the grid it builds later. Preview state needs the same treatment: the preview action has to toggle before the grid exists and be applied at build time.

The test should pin down four things. No sub-page grid is built on the initial Current Note view. Delete removes the current row in sort order, so Adams goes and Smith stays. Preview toggles its caption and takes effect once grid() builds the grid. Showing the Research page builds a visible grid with grid lines and a sort indicator on "document", while the persons page stays unbuilt.